The ordered background worker drops every item once it has processed it. Callers that hand over large, similar items in a steady stream, such as one day of CSV records at a time, must allocate a fresh one each time. I want workers to hand processed items back so callers can refill them and avoid repeated large allocations during long imports.

Today OrderedWorker takes items through Add, queues them in waiting_, and its thread works them one at a time. After an item is worked it is simply destroyed. The CSV staging loop swaps in day.EmptyLike() each time the UTC day changes, so every day gets newly allocated storage even though the previous day's buffers are about to be thrown away. I'll keep a small pool, worked_, holding at most capacity_ items that finished without failure. A new Reuse() method pops one under the mutex and returns std::nullopt when the pool is empty, so the caller falls back to making a fresh item.

Failed items are not pooled, because their state is suspect. The worker does not clear or reset items, since it cannot know what that means for a given type. The caller must do that, and StageRecords calls Clear() before refilling. Tests should check three things: Reuse returns nothing before any item is worked, the pool never holds more than capacity items, and an item that threw is never handed back.